When the session list from the web service is read, lines that cannot be parsed as a session are dropped without a trace. The caller gets no way to know whether the server sent malformed entries, so a partly broken list looks the same as a short, healthy one. I want the reader to report how many lines it threw away. Blank lines must not be counted, since they are not bad sessions. Existing callers that don't care should keep working unchanged.

Right now LeerListaSesiones clears the list and checks that the answer reads as correct. It then walks the text line by line, strips a trailing '\r', and splits each line on tabs. Any line that is not exactly 8 fields, or has an empty address, or whose port, level or player count falls outside the allowed ranges, is skipped with a bare continue. An empty line takes that same path, because it yields one empty field, so the code cannot tell a blank line from a bad one.

I'll add an optional out-parameter, a size_t pointer named Descartadas. It defaults to nullptr in the header, so current callers and the existing test calls compile as before. A pointer with a default keeps the signature backward compatible. Returning a struct or changing the return type would ripple through every caller. When the pointer is given, I zero it at the start, before the early false return, so a failed read still leaves it at 0. I only increment it inside the rejection branch. Blank lines have to be filtered out before splitting with their own continue, so they are neither sessions nor discards. That check runs after the '\r' strip, so a lone "\r\n" counts as blank too.

The header comment needs to say that skipped lines are counted. The test should start the counter at a nonzero value to prove it gets reset. It should feed a list that mixes valid lines, malformed lines and a blank line. Then it should assert that the count equals only the malformed lines (3 in that fixture) while the two good sessions are still returned.